Arming the Trash watch walks everything in the Trash, and that can be a huge thrown-away tree such as a node_modules folder. The Trash watch only needs to notice items that arrive in or leave the Trash itself. It should stay cheap to arm and should not report changes deep inside discarded folders.

Today FolderWatch::make always watches the whole tree under each path. That suits the startup folders and Downloads, where the threat scan needs every change. For the Trash it means arming walks every file thrown away, and deliveries can name edits buried far below. The uninstall hint only looks at apps sitting at the top of the Trash. So I am giving make a reach option, with the whole tree as the default so existing callers keep their behaviour. A top-level reach watches only the folder's direct entries and never walks below them. watchTrash asks for the top-level reach. Separately, both watches are now armed off the main thread, which is why the watcher tests await the returned tasks.

The test I am adding should pin down that nothing from below reaches the handler. It puts a file deep under .Trash/node_modules, then appends to it, adds a new nested file, and creates a new folder with a file inside. Last, it drops notes.txt at the top. The first delivery must be exactly that one path. Because the top-level file is written after the deeper changes, that delivery shows the deeper ones were never reported.

One edge case: creating .Trash/Later is itself a direct change, yet the test still expects only notes.txt. That means the new folder's arrival has to be left out of that first delivery. I need to confirm on the real platform whether it is held back or merely lands in a later delivery.